Two GUI test files each carry their own code for asking GTK whether a popup menu is mapped on screen. The brand tree test also asks about tooltips. The two copies can drift apart. One shared check for tooltips and menus should serve every GUI test.

Right now the brand tree view test defines a local Popups struct and ShownPopups(). That function walks gtk_window_list_toplevels, skips unmapped windows, flags a GtkTooltipWindow as a tooltip, and flags a window whose child is a GtkMenu as a menu. The menu key test has its own MenuShown() doing the menu half of the same walk. It tests for a null child before GTK_IS_MENU, while ShownPopups passes gtk_bin_get_child straight to GTK_IS_MENU. That macro probably returns false for null anyway, but I should confirm it. Keeping two walkers means two places to fix whenever GTK behaviour changes.

I'll move Popups and ShownPopups, made inline, into the shared test helper header next to ClickMenuItem. That header then needs gtk/gtk.h. I'll drop the local copy from the tree test and rewrite the menu key test to use ShownPopups().menu. That test can drop its own gtk include. I'm keeping the struct rather than adding two separate functions because both results come from a single walk of the toplevels. The tests themselves should behave as before.